While `watch` is running on a modem's serial port, another program, such as a second invocation of this tool, can still open the same port and interleave its commands with the watcher's. That second program should be refused cleanly with the port-busy error (-995).

The `watch` command keeps the device open for its whole run and reacts to unsolicited `+CMTI` notices. Nothing probably stops a second process from opening the same tty. A concurrent `inbox` would then send AT commands and read replies meant for the watcher, which corrupts both conversations. The fix belongs where the port is opened. I want an exclusive hold on the descriptor for as long as it stays open, probably via an exclusive-mode ioctl or a lock on the fd, instead of a separate lockfile. A lockfile can go stale after a crash, while a descriptor lock goes away when the process exits. A refused open has to map to the existing -995 result so the other program exits with code 1 and prints that code. Opening `inbox` while no other program holds the port has to keep working, so the hold must only block a second opener.

The test runs `inbox --timeout 1000` against the same `Device()` while `watch` is live. It does this after the watcher has printed a message, which proves the port is open. The test expects exit code 1 within 5000 ms and "-995" in the other program's output. The watcher then has to keep working afterwards, which the following duplicate-announcement check covers.